The calendar's display-only text boxes (titles, day headers and the year box) are full line edits. Each one carries all of a line edit's editing machinery, and a window holds many of them, although they are read-only, take no focus and ignore the mouse. We want them to be light display widgets that look exactly as they do now, to the pixel, including alignment, clipping of narrow headers like "Wed", and overflow. Screen readers should still hear a box's text as its name, be told once when it changes, and never be flooded with text events while an arrow key is held.

Today TextBox derives from QLineEdit and spends its constructor turning editing off. It drops the frame, sets read-only, takes no focus, has no context menu, lets mouse events pass through and shows the arrow cursor. It also sets text margins of -2 left and right, so a one-pitch header keeps its whole width, and it connects textChanged to a NameChanged accessibility event. The accessibility side needs a workaround as well. setTextQuietly raises quiet_ whenever the new text has the same length as the old, and offersText() then hides the text interface. The comments give the reason: Qt's bridge sends deleted and inserted text events only for a box that offers its text, and an unchanged length moves no caret, which would warn. All of that machinery is built for every box, only to show a string.

I will derive TextBox from QWidget and paint the text myself. A QLabel is the obvious lighter alternative, but it aligns and clips differently, and the layout must not move by a pixel. So paintEvent copies what a frameless, read-only line edit does. Base is the background role with autofill on. Text is the pen. The contents rect is the box minus the text margins, and the line is inset from it by the line edit's own horizontal margin of 2. The line height is the larger of the text's bounding height and the font height, centred with (contents height - height + 1) / 2. The text is laid out with QTextLayout, using the string's own direction and IncludeTrailingSpaces. The width used is the rounded natural width plus one. If it fits, the visual alignment picks the horizontal offset (right or centre). If it does not fit, the line scrolls so the caret position after the last character stays in view. The layout is drawn shifted by its ascent against the metrics' ascent and clipped to the contents rect.

The API moves onto the widget: text(), setText(), clear(), alignment() and setAlignment(), and a fixed textMargins() that still carries the -2 margins. setText returns early when the text is unchanged. Otherwise it repaints and sends exactly one NameChanged. Nothing else is sent, so the quiet flag and setTextQuietly go away. The caller that shows the selected year switches to setText. FontChange in changeEvent only triggers a repaint, because the window places these boxes itself and never through a Qt layout.

Several other places depend on the box being a QLineEdit. The accessible wrapper should always offer the text interface. With no caret, cursorPosition() should report the text's length, which is where a line edit leaves it. characterRect already describes line edit geometry and needs a check against the new painting. In the colour helpers, setBackColor should test for Label and TextBox rather than QLabel and QLineEdit. It should also set the text colour in the same palette change as the background, since a render colours hundreds of cells. The foreground role to colour here is probably Text, given the Base background, which I still need to confirm. Label appears to be leaving QLabel too, so it needs its own accessible wrapper that reads as static text named by its caption.

Some edge cases matter. An empty text paints nothing beyond the autofilled background. Right-to-left text must flip the alignment through visualAlignment, and scrolling must still track the end of the text. Text wider than the box, such as a long title or a narrow header, scrolls to show its end rather than its start. Setting the same text again must send no event at all.

A test should render a TextBox and a configured frameless, read-only QLineEdit side by side, with the same font, size, margins, text and alignment, and compare the images pixel for pixel. It should cover left, right and centre alignment, overflowing text and right-to-left text. It should also check that one setText produces exactly one NameChanged, that repeating the same text produces none, and that cursorPosition equals characterCount.